Character reference glyphs are drawn with Qt's text painting on whichever recognition worker thread happens to need them. Each worker thread that paints text probably ends up with font state of its own that stays allocated for as long as that thread lives. Over many screens this likely shows up as memory that never comes back. I want all reference glyph drawing done in one place, and that place should go away when recognition is idle. Callers outside any recognition run must keep working, and the drawn glyphs must be exactly the same as before.

Today `referenceGlyph` paints one character onto a 64 px grayscale QImage: black on white, 48 px, centred, in the given face. It does this on the calling thread, and the callers are the recognition workers. Text painting off the GUI thread is allowed, but Qt probably keeps font engines and glyph caches per thread. With several long-lived workers that state is duplicated and held until those threads end. I suspect this is part of the resident memory that keeps growing across screens, the same concern that motivates fixing the allocator threshold in the engine pool.

I plan to rename the painting routine to `drawnGlyph` and keep it unchanged. `referenceGlyph` then becomes a wrapper that hands the work to a single drawing thread and waits for the result. That thread comes from a QThreadPool with one thread, owned by a shared `Drawing` record: a mutex, a user count and the pool pointer. The record is allocated once and never freed, so nothing depends on static destruction order. A new RAII type, `ReferenceDrawing`, creates the pool when the first user arrives. When the last user leaves it swaps the pointer out under the lock and deletes the pool outside the lock; that delete waits for the thread to finish. The thread, and whatever font state it built up, therefore lives only while someone holds a scope.

To wait, I use a std::promise held through a shared_ptr, not a QFuture. A QFuture wait can run a task that has not started yet on the waiting thread itself, which would put the painting back on the worker and undo the point of the change.

`referenceGlyph` opens its own `ReferenceDrawing` scope. A caller outside any recognition still gets a pool, created and torn down around that one call, and nested scopes simply raise the count. Reading the pool pointer under the mutex and then using it outside the lock is fine because our own scope keeps the count above zero. The one hazard is calling `referenceGlyph` from the drawing thread itself: with a single thread that would deadlock. `drawnGlyph` does not do that. The recognition entry points, and the header that declares `ReferenceDrawing`, still need a look so a whole run holds one scope rather than spinning a thread up per glyph.

Tests should check that glyphs match the old output byte for byte, including when many threads request them concurrently. They should also check that a standalone call works with no scope held, and that the pool is gone once the last scope ends.